The low-screen comparison window test reaches the comparison view in a roundabout way. It writes a map file to disk, answers a message box, and presses F6 just to open a compare window. The test should be able to open a comparison of given settings words directly, so it stays short and focused on window placement.

Today the test copies `OnScreenWords()` into a 32-word array and writes a "QTXAAC001" map file named same.Qtx. It points `h.nextFile` at that file, queues `MsgNo` on the message boxes, and sends F6 (key 117) through `FormKeyDown`. All of that exists only so the form loads a file and shows a comparison. After that it presses F9 and checks that the compare and plot windows fit the 800x480 screen. The file plumbing, the canned dialog answer and the key code all belong to the F6 path, not to the screen-fitting behaviour under test.

I want a form method, `ShowComparison`, that takes the words and a label and opens the compare window directly. F6 can probably route through it after loading a file. The test then calls it with the on-screen words and "same". This drops the temp file and the `MsgNo` dependency. F9 and both non-null asserts stay as they are. Other callers of the F6 path still need a look so they end up in the same place.